Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit. Running the formatter leaves them dirty. The files should conform so that format checks stay clean and later diffs carry no unrelated reformatting noise.

In this file, "support/ChildProcess.h" sits between "app/ui/CMainFrame.h" and "core/server/CoreRegistration.h". Sorted order puts it after the core include and before "support/TestEnvironment.h". The XkbSetNamedIndicator call inside SetLocks is also split across two lines, but it fits on one line within the column limit the project's formatter uses. Both problems probably come from hand edits that were never run through the formatter. The same include misplacement shows up in the sibling test files, so I am fixing them together rather than one at a time.

I will not reorder or rewrap by hand. I will apply the formatter's own output, because a manual pass tends to drift from what it produces and the next run would flag the file again. None of this changes behaviour. The call arguments and the include set stay exactly the same, and only their order and line breaks move. The check that matters is that the formatter leaves each file unchanged and that the tests still build and pass.